Running "wingstow a.zip b.zip" while Wingstow is already open only shows "already running". The archives named on the command line are dropped, and the open window stays where it is, even if it is minimized. A later start should pass its archives to the running window and bring that window to the front. The archives should be copied, not moved, into the download folder and highlighted there, ready for Unzip. If a file in the download folder already has the same name, it stays untouched and the running window reports the clash.

Today `start_instance` takes only the start options. When the lock cannot be acquired it shows "already running" through the dialogs and returns nothing. Nothing reaches the instance that holds the lock. The startup test checks exactly this: a second start in the same process gets no instance and one message. That is all a later start can do at present, so archive paths given to it are lost.

The lock gives me a path, so I can derive a local socket path from it and have the first instance listen there. A later start that fails to acquire the lock sends its archive list to that socket before it reports "already running". If nobody answers, the archives stay where they are, and that is acceptable. Only the process holding the lock has a window, so it is the only one that should listen. The instance owns the channel. In the destructor I reset the channel first, then the window, then the lock, so a new start never finds a listener whose window is gone. On the receiving side the window brings itself to the front, restoring it if minimized, and imports the archives once it is activated and not busy with a command.

The tests need a change that is easy to miss. A later start now talks to the first instance, and that instance answers from its event loop. In a single test process, calling `start_instance` directly for the second start could block on the reply while the loop that should answer sits idle. So I add a helper, `start_beside`, that runs the later start on a separate thread and processes events on the main thread until it finishes. This mirrors two real processes. The existing "already running" test switches to it with an empty archive list. The third start, which happens after the first instance is gone, can keep calling `start_instance` directly, probably with the archives parameter defaulting to empty. The program's entry point also still needs a look so it passes its command-line archives through.

There are several edge cases. A name already taken in the download folder must not be overwritten. The existing file keeps its bytes, and the running window's own dialogs report it, naming the source path and saying "another file named Clash.zip". The later start's dialogs should show only "already running", because the clash is the running window's business. The import copies rather than moves, so the source archive stays in place. A minimized window must be restored. Both archives must be sent, the good one and the clashing one, and only the good one lands.

The new test, `laterStartHandsItsArchivesOver`, sets up FS2004 with a download folder and builds Cub.zip and Clash.zip in a home folder. It places a different Clash.zip in the download folder first and then minimizes the window. It then waits for Cub.zip to appear and for the first window's message, because the handover is asynchronous. After that it checks five things: the window is no longer minimized, Cub.zip matches its source byte for byte, the download folder's Clash.zip is unchanged, the home Cub.zip still exists, and the first window shows exactly one message containing the clash text.

It also checks what the user sees afterwards. The file list shows the download folder, and only the newly copied Cub.zip is highlighted and selected. The Unzip button is enabled, so the archives can be taken from there without further steps.